The installer and the package checker each spell setting-file key names such as "Dialogs", "UninstallInfoDir" and "MenuPath_" as separate string literals. A typo in any one copy would make the reader and the checker quietly disagree. Both sides should take each key name from a single shared definition.

In this file, BuildPageSequence selects the options section of the setting file and reads the page list with ReadProfileString("Dialogs", ""). The checker reads the same key through ReadValue(file, kOptionsSection, "Dialogs"). Nothing ties those two spellings together. The same is true for InstallMode, the uninstall folders, the menu-icon keys, and the literal 10 used as the menu entry count. So I am putting every key name in one shared header, package/setting_keys.h, and replacing each literal with its constant: kDialogsKey here, and matching constants in the option loader, the uninstall code and the checker.

This file only needs the new include and that one substitution. Nothing in the parsing of the page list changes. The risk is a mistyped constant value, because the settings files are already in the field and the key names must stay byte-for-byte the same. The menu-icon constants end in an underscore and get an index appended, so that part also has to match the old text exactly. A test should read a setting file through both the installer and the checker and confirm each key resolves to the same value, above all Dialogs.